The frame filter chain carries transport control: it publishes statistics, performs seeks, holds the run while paused and ends it on a close request. The filter header also declares the stop and close helpers. That mixes transport concerns into the audio shaping filters. Filters should only shape audio (fade-in, gain, mono mix), and transport handling should live in its own place.

Today the filter header declares control_filter, output_stop, close_requested and close_run. When OPTION_TTY_CONTROL is set, filter_chain_build appends control_filter last, so it runs first. That filter updates the status, applies a seek through seek_at_frame, sleeps in 100 ms steps while CONTROL_PAUSE holds (but only once intbitrate is non-zero), and calls close_run on CONTROL_CLOSE. The decoder's input wait and the lead-in loop also reach into this header for close_requested and close_run. So the transport is spread across the filter module and needs extra includes there for threads, shared values and seek.

I am moving all of that behind a transport interface. Callers then use transport_close_requested and transport_close, and the decoder calls the transport's point per frame directly instead of relying on a filter slot. The chain goes back to fade-in, gain, then mono mix, with mono running first, and I update the build comment to match. Placing a filter in the chain just to get a per-frame callback was a side effect of the chain's order, and it tied the pause and close behaviour to option-dependent chain building.

Other things to carry over: seek_at_read no longer runs in read_input, and output init gets a waiter from the transport. Tests should pin down that pause still holds and resumes from a seek target, that close stops the run and discards queued audio, and that the chain no longer depends on the TTY option.